There is no record of what happens while the game is played. A play-through cannot be captured, a bug cannot be reproduced, and nothing checks that a change leaves a game's behaviour the same. The wish is to have the engine write, on request, a trace of the game's observable events as they occur. That means the music a scene starts, each sound a click plays, and each text that is shown or dismissed, each by the id of its asset. The trace has to come out the same in normal play and in a scripted replay, so the two traces can be compared.

Today the game reacts to clicks with no outside record. In Game::clickAt, the last visible text is hidden and popped off scene->texts. A sprite under the point with hasClickAudio and clickAudio calls playSound. A sprite with hasClickText and a hidden clickText pushes that text and makes it visible, unless a text was just dismissed in the same click. Game::activateScene builds the scene and its music with newElement<EScene>, and music is never mentioned. None of these moments can be seen from outside the Game.

I want a single private helper, tell, that takes an event kind and an asset id and passes them to an optional trace sink. A null trace means nothing is recorded, and that is the default. Game stays ignorant of the output format: the JSON writing and the file live in the app layer, which gives a JsonTrace to the run. I considered emitting from inside playSound or from the text element itself. I prefer the Game's decision points, because that is where "shown because of a click" is known, and replay and play both go through pressAt into clickAt, so both traces match. The Game header needs the TraceEvent enum and a trace pointer member, and its setup needs a look so that runGame can hand the sink in.

There are some edge cases. An asset may lack an id, since clickAudio or a text can be created without one; tell maps a null id to an empty string instead of crashing. In activateScene, music is recorded only when scene->music exists. For the text dismissal, the id has to be read before pop_back, while back() is still the dismissed text. Each text-shown event goes right after the text is made visible, in sprite order, so event order follows the loop. I also rewrap the two long warning messages in applyWindowSettings and hasId to match the formatter. Their text stays the same.

Tests should pin several things down. Entering a scene with music records a music event with its id. A click on a sprite with a sound records a sound event. A click that dismisses a text records the dismissal and no new show. A sound with no id records an empty id. With no trace attached, nothing is recorded.